When `convert` is given an unknown `--target` value such as "nonsense", the error message does not say clearly which value was wrong. The message should quote the rejected value and state plainly that it is no firmware target. The exit status of 2 stays, and nothing is sent.

Today the test table in `EveryOtherErrorPathHasItsStatusAndSendsNothing` accepts any message for `convert 18-9 --target nonsense` that contains "as a firmware target". That is a wording like "cannot use ... as a firmware target". It reads awkwardly, and the test does not pin down whether the bad value is quoted. Other entries in the same table already quote the offending token, for example "'--verbose' is not an option of list". So I want the target error to match that style: "'nonsense' is no firmware target".

The real work is in the argument parser, probably where the `--target` value is matched against the known targets. I still need to find where the current text is produced and reword it there, keeping the exit status at 2. The test should check that the quoted value appears in the new phrase, not just a loose fragment. The existing harness still confirms that nothing is sent on this path.